The load report is checked before a load starts, but the check never confirms that the report's folder will actually take a new file. If the folder is read-only, or refuses new files for some other reason, every device gets loaded and only then does the report fail to save. The record of that whole load is lost. That check should fail up front instead, before anything is sent. Error messages that include a path should also never break on Windows when the path has characters outside the narrow code page. Refusal wording should fit when it is given.

Right now `CheckReport` resolves the report target and confirms through `ReadRuns` that any existing file really is a load report, and it stops there. The run is written at the end by `AppendReport` through `ReplaceFile`, which makes a temporary file beside the target and moves it into place. Nothing beforehand tries that operation. A folder that can be read but not written passes the check, the devices are loaded, and the record is lost at the very end. I want the check to run the same operation the final write will use, which means calling `ReplaceFile` on a probe file named `.kvr-report-probe` in the report's folder with empty text, and then removing the probe. If it fails, the check returns the report prefix plus "cannot be written: " and the reason `ReplaceFile` gives.

I prefer this over inspecting permission bits or asking the OS whether the folder is writable. Those answers miss ACLs, read-only mounts and the rename step itself. Running the real code path means the probe fails for the same reasons the real write would. Removing the probe uses the error_code overload, so a failed cleanup does not turn a good check into a refusal. The end state should be that nothing is left beside the report.

The messages need some care. `ReadRuns` currently ends its "holds something other than a load report" text with "; nothing was changed". That reads oddly from `CheckReport`, where nothing has been attempted yet. I'll drop that tail from `ReadRuns` and have `AppendReport` add " (left as it was)" itself, since there the file really is kept untouched.

Separately, `ReplaceFile` builds its errors with `path.string()`. On Windows the narrow conversion can throw for names the code page can't represent, so producing an error message could itself raise an exception. A small `Shown` helper that copies `u8string()` into a `std::string` gives UTF-8 text on every platform. I'll use it for the temporary, folder and target paths in those messages.

Tests should pin down several things. A report whose folder refuses new files must be rejected before anything is sent to any device. A successful check must leave no probe file behind. A non-report file must still be refused, and the text should read naturally at check time. A run must still be appended after earlier runs. It would also help to have a path with non-ASCII characters in an error message, so the UTF-8 rendering gets exercised.